The program refuses to overwrite a PDF it wrote earlier once Ghostscript has rewritten that PDF, because its signature is no longer at the start of the file. It also tracks only one partial file at a time, so an events table and its sidecar cannot both be cleaned up on interrupt. Both should work.

On POSIX, this file reads only the start of a file through readStartOfFile. A PDF that Ghostscript writes again keeps the figure's Title and Creator, but near the end of the file, so the output check needs the last bytes as well. I plan to add readEndOfFile next to the existing reader and match its shape. It opens with O_NONBLOCK so a FIFO is never waited on, accepts only regular files through fstat and S_ISREG, and uses pread from size minus capacity, or from 0 when the file is shorter than capacity. Using pread avoids seeking. Tests should check a file shorter than capacity, a longer one, and a non-regular path, which must give -1.

Partial files now stay registered per name, up to PARTIAL_FILES_AT_ONCE of them. On the failure path in createPartialFile, calling removeOnInterrupt(nullptr) would wipe the registration of a sibling partial, such as the table while its sidecar is being made. That path should drop only its own name with forgetOnInterrupt(partial.c_str()). The POSIX side of forgetOnInterrupt still needs a look, and so does a test with two partials open at once.